In the file-saving helpers, `replaceFile` comes before `saveTo`, and that order forces a bare forward declaration of `saveTo` partway through the file. Readers have to jump down to find the real save logic, and the declaration can drift from the definition unnoticed. The helpers should be ordered so each function is defined before it is used and no stray forward declaration is needed. Saving behaviour must stay exactly as it is.

Right now `saveTo` is declared on its own after `rewriteInPlace`. Then `readStartOf` and `replaceFile` follow, and only after them comes the commented definition of `saveTo`, which writes to the file a link ends at and then fsyncs and closes the folder. `replaceFile` rejects an empty path with `invalidFilenameError(ENOENT)`. When the folder is `userConfigFolder()`, it creates private folders and turns ENOENT or ENOTDIR into an invalid-filename error and anything else into an I/O error carrying the failing path. It then resolves `linkTarget` and calls `saveTo` inside `namingThePath`. The forward declaration exists only because of that ordering.

The simplest fix is to move `replaceFile` below the `saveTo` definition, just before the anonymous namespace closes, and drop the forward declaration. Moving `saveTo` up instead would pull its explanatory comment and body away from `readStartOf`, which it sits next to. Putting `replaceFile` last also reads well, since it is the entry point that builds on the lower-level pieces. I'll move the body unchanged, keeping the empty-path check, the config-folder branch with its error mapping and `setPath(failed)`, and the `namingThePath` wrapper.

Because everything stays inside the anonymous namespace, I still need to check that nothing between the old and new positions calls `replaceFile`. `saveTo` itself probably doesn't, and any caller outside this block must come after the namespace closes. No test should change, since there is no behaviour change. The existing save tests, including the symlink target and config-folder creation error paths, should pass as they are, and a clean build confirms the ordering.